UTF-8 decoding has been written by hand several times across the codebase. The export file-stem code, the group-name check and the instance code each have their own decoder, and they do not agree on how to treat malformed input. The export code also keeps its own ASCII case-insensitive comparison. These copies drift apart, and the looser ones can read past the end of a truncated sequence. The goal is one shared decoder with a single strict rule for broken input, and one shared case-insensitive comparison. Exported file names, hash matching and stored-extension detection should keep working as they do now.

In this file, `export_file_stem` decodes each code point inline. It picks a length from the lead byte with a ladder of `b < 0x80 ? 1 : b < 0xE0 ? 2 : ...`, folds in the continuation bytes without checking them, and then keeps either `-` or anything `is_unicode_alphanumeric` accepts, writing `_` for everything else. That works only because the text first goes through `lossy_utf8`. The ladder itself would accept stray continuation bytes as two-byte leads. A private `iequals_ascii` serves `mrpack_file_entry`, for the sha1 match, and `is_stored_extension`. Other files carry their own copies: `decode`/`encode`, `next_code_point`, and `decode_one` with `first_chars`. Only `decode_one` is strict.

I am promoting the strict decoder to a shared `decode_utf8`, which returns a `Utf8Char` holding an optional code point and a length. I prefer it over the lenient ladder because it checks bounds, continuation bytes, overlongs, surrogates and the U+10FFFF ceiling. That lets every caller decide how to treat invalid input. Here I call `decode_utf8(text, i)` and advance by `c.len`. I keep the code point only when `c.cp` is set and is `-` or alphanumeric. I will note that the input is already valid, so the empty case should not happen after `lossy_utf8`. The file's `iequals_ascii` goes away in favour of a shared `ascii_iequals`. I need to check that it is declared in a header this file includes and that it compares ASCII letters case-insensitively in the same way.

Edge cases: the invalid result has to carry a nonzero length, or every loop that advances by `len` would stall. I need to confirm the default-constructed `Utf8Char` gives a length of 1, as the old `decode_one` did. Tests should pin several things. Non-ASCII letters and digits survive in export stems. Symbols and emoji become `_`. Hex sha1 values match regardless of case. `JAR` and `Png` still count as stored extensions. Invalid bytes yield an empty code point with length 1.